When I start placing a floating item, a picture or a line, the map shows the placement cursor only at the start. Once the system resets the pointer, for example after moving over another window and back, it becomes an ordinary arrow. That hides the fact that the next click will place something. The placement cursor should stay up over the map until the placement ends, and the arrow should come back once a picture has been placed.

At the moment the placement cursor is set once, when a placement mode begins. The modes are tracked by m_bPlaceFloating, m_bPlacePicture and a nonzero m_nPlaceLineFlags. Windows sends WM_SETCURSOR whenever the pointer needs redrawing, and CMapBase answers it with its default, so the cursor we chose gets overwritten. The fix that holds up is to handle WM_SETCURSOR in CMapView. When the hit test is HTCLIENT and any placement mode is active, I call SetMapCursor(CURSOR_PLACE) and return TRUE. In every other case I pass the message to CMapBase::OnSetCursor, so borders and non-client areas keep their usual cursors. Setting the cursor again from OnMouseMove would be the obvious alternative. It flickers, and it does nothing when the pointer enters the window without moving.

The handler needs a declaration in the class header. It probably also needs an ON_WM_SETCURSOR entry in the message map, which I still have to check. In OnLButtonDown the picture branch already clears m_bPlacePicture. It should also put back CURSOR_ARROW at once rather than wait for the next WM_SETCURSOR. I still need to look at how floating and line placements end, to confirm they restore the cursor as well. A test should check three things: the place cursor survives a WM_SETCURSOR in the client area during each mode, non-client hits get the default cursor, and the arrow returns after a picture is placed.